Inspecting a large file with tarnvik-inspect can take a long time on a slow disk, and until it finishes nothing happens on the terminal, so it looks hung. When a summary, a figure or a SEG-Y report runs for more than about a second and standard error is a terminal, the user should see one line of progress (percent done, megabytes read, speed), rewritten in place. The line must be cleared before any other message and must never appear in logs or files. Standard output must not change. This needs tests that pin down that behaviour.

The inspection code is gaining a progress line: `inspect` starts it over the file's size and shows the reader's position after each step, and `inspect_segy` starts it over twice the size because `survey_segy` walks the file twice. Which stream it goes to is decided by `progress_terminal`: standard error, when that is a terminal and the header table is not being written to a terminal on standard output. My part is the tests in this file. At present none of them gives standard error a terminal or makes a run slow enough for progress to matter.

Two problems have to be solved together. First, the program has to believe standard error is a terminal, so I use `run_inspect_with` with `error_on_terminal`. That opens a pseudo-terminal in raw mode and reads every byte the program writes to it. Second, the run has to take more than about a second on a small file. The shim's `TARNVIK_SHIM_SLOW_READS=65536:250` makes each pread of at least 65536 bytes wait 250 ms, like a slow disk. I could build a file of hundreds of megabytes instead, but that is slow and wasteful on every machine. A delay on block-sized reads alone keeps small reads fast and keeps the test's cost predictable. I put the option setup in a small helper, `slow_reads`, so that the only thing each run changes is whether standard error is a terminal.

For the varn summary I build 1300 traces of 1000 samples, about 5.5 MB, so the walk reads several blocks, and I append a 100-byte fragment so there is a problem to report. A quick run with no shim and no terminal gives the reference: status 1, empty standard error. The slow run on a terminal must then contain at least one line matching `\rNN%, N MB, N MB/s ` followed by a clearing run of spaces ending in a carriage return. I also match the whole of standard error against a pattern where every piece starts with a carriage return and the text ends with the clearing, so nothing stray leaks out. Standard output and status must equal the quick run's. The same slow run with standard error going to a file must write nothing there, which shows progress appears on a terminal only.

The figure case, with `--image`, tests the ordering: the problem report goes to standard error, so it has to follow the cleared line. I check that standard error ends with the clearing spaces, a carriage return, and then exactly the problem text, including byte 5512000 where the fragment begins. The progress pattern, only searched for here, checks the progress line and not the text of the report.

For SEG-Y I use 3000 traces with no samples, about 0.7 MB, so that each of the two walks reads a few blocks of headers. I run the same three checks: shown on a terminal, standard output and status unchanged, silent when logged. Since the total is counted as twice the file size, a wrong total would show up as percentages that stop short or go past 100; the regex allows up to three digits but does not itself check the final value.

Both tests skip when `TARNVIK_INSPECT_COMMAND` replaces the binary, because that setup probably cannot run against a POSIX pseudo-terminal. I also need `<regex>` in this file. The rule that keeps progress off while the header table goes to a terminal is not covered here, and probably deserves its own test later.